The Modbus simulator cannot make an RTU module answer a request twice, or send a damaged reply followed by the good one. It also cannot keep a late answer pending until the test decides to let it go. These are real serial-line behaviours, and the client's handling of them needs testing.

Today ModbusResponder::Answer handles a matching fault in three ways. A Delay fault sets the answer's delay and its lose-requests flag and, unless the request is refused, marks the event Delayed. A Corrupt fault alters the frame: on TCP it changes the transaction id, on RTU it breaks the CRC. Otherwise the single frame goes out as it is. So the responder has no way to put two frames on the wire for one request. I am adding a second frame and a gap to ModbusAnswer. Both new fault kinds copy the answer into it, and DamagedCopyFirst also flips the last byte of the first frame, which spoils its CRC. I am reusing the fault's delay as the silence between the two frames rather than adding a new field.

I limit these faults to RTU and to a non-empty frame. A duplicate makes little sense over TCP, and with an empty frame there is nothing to copy. Delay also gains a held flag that passes straight through. The line code still needs a look: it must send the second frame after secondGap and keep a held answer until RtuLine::Release. Tests should show that the client reads the good frame after the damaged one, and that it ignores or discards the stray duplicate.